Each request through the module currently allocates on the heap several times. Every argument is copied into its own string, and the request sent to the backend and the reply returned to the host are each built as separate strings before being copied into the block that carries them. I want the request path to stop doing this. Arguments should refer to the request text they came from, and outgoing texts should be written straight into a block of exactly the right size. The bytes sent and returned must stay identical, and the existing tests must keep checking them exactly.

Right now `plugin::ArgumentList` is a `std::vector<std::string>`. `decode_plugin_request` takes a `const std::string&`, grows the vector to fit each index it sees, and copies every value into it. `encode_plugin_response` reserves a `std::string` and builds the SAORI reply into it. The sentence side works the same way: `compose_sentence_request` takes the argument list and returns a string, and `read_sentence` pulls the last exact `Sentence:` header out of the backend's reply. So each argument costs one allocation and each composed text costs at least one more, plus the final copy into the block handed over.

My plan is to make `ArgumentList` a fixed array of pointer-and-length views capped at `max_arguments`, filled through `set(index, value)`. `set` pads any gap with empty entries, and the list never shrinks. Slots past `size_` are never read, so they stay uninitialised and a request only pays for the slots it uses. I could keep a vector and just switch to `string_view` entries, but that still allocates. For output, composing functions will append to a small writer. Without a destination it only counts bytes; with one it `memcpy`s them. The same composing code runs twice: once to size the block, then once to fill it. That gives one exact allocation and no intermediate string, which a growable buffer would not. I'm also renaming `read_sentence` to `sentence_in`. It probably hands back a view into the reply now, so callers have to keep the reply alive.

This test file has to follow. The brace-list calls like `compose_sentence_request({"greet", "a", "b"})` relied on the vector's initializer-list constructor, which no longer exists. I'll add a local `argument_list` helper that calls `set` for each value of a `std::vector<std::string_view>`. I'll also add a `composed` helper that runs the counting pass, makes a string of that size filled with `'?'`, and runs the writing pass into it. A counting pass that overshoots then leaves visible `'?'` bytes and fails the exact comparison. A count that falls short would write past the string, which only a sanitizer would catch.

Some edge cases need care. `composed({})` default-constructs an empty list and must still give the fixed lines plus the blank line. Empty values, as in `"", "", "x"`, must still produce `Event: ` and `Reference0: ` with nothing after the colon. In the twelve-argument test the list now holds views, so the `std::string` values have to live in a vector declared before the list and outlive it. That test still pins plain decimal numbering, `Reference9: v10` followed by `Reference10: v11`, and checks that `Reference01` never appears. The sentence-reply cases keep their expectations under the new name: status codes are ignored, key matching is exact and case-sensitive, reading stops at a header line with an empty value, and the last duplicate wins.

Beyond this file, `decode_plugin_request` takes a `string_view` and uses `set`, and `encode_plugin_response` writes through the writer. `text::read_header_block` now takes the whole string rather than a C pointer, so the fuzz targets that call it and `read_sentence` need updating. The request export that copies into the host block also still needs a look, to make sure it does the count-then-write sequence and frees nothing it no longer owns.